The favorites window tests currently call the form's timer handler directly to force the entry count into the title and count label, instead of letting the timer tick. That hides whether the timer is actually enabled and fires on its own after the window opens or after entries are added. The tests should instead let the real timer run and wait, within a bound, for the title to show the expected count such as "Nimbrel-1" or "Nimbrel-5". This makes the tests cover the behaviour users see.

Right now three tests open frmFavorites, check the initial "Nimbrel - Favorites" title, and then call favorites.Timer1_Timer() by hand before asserting the counted title. One of them also checks lblNumber. Calling the handler directly means a timer that is never started, or never delivers its tick through the event loop, would still pass. The counting code gets exercised, but the wiring does not. I want the tests to depend on the timer really firing.

So I'll swap each direct call for WaitUntil with a predicate that compares get_title() against the expected caption, and assert that it returns true. I'm assuming WaitUntil pumps pending events until the predicate holds or a limit runs out. That needs a check in the fixture, and if it doesn't do this I have to add it. Polling the title is better than a fixed sleep or a single RunPending, because timer delivery timing isn't deterministic. A predicate keeps the test fast when the tick comes early and bounded when it doesn't. In the parameterised loading test and in the add test I stream the current title on failure, so a wrong count shows up as a readable value and not just "false".

In the first-use test, the lblNumber check of "1" now runs after the wait, once the tick has updated both the label and the title. The separate title assertion is dropped because the wait covers it. The checks that come right after opening still see the initial title, so they still pin down that counting happens on a tick and not at load. The add test still expects "Nimbrel-5", which includes the empty entry, while the saved file leaves it out.